When joining an EasySplit set, nothing checks that each part really belongs to its place. A part renamed into another's slot, or one taken from a different set, gets joined silently. Every EasySplit part header records its own number and the part count, so these mistakes should be caught and reported before they corrupt the output.

EasySplitSet today only reads the chosen file's header in ReadSet, taking the extension from it and the folder from ChosenFolder(). The other parts are never looked at beyond their names. ForeignSet now builds a PartLayout and lets each format fill in what it knows through a DescribeParts override. The EasySplit header starts with "EasySpl", and it carries a three-digit part index at kIndexAt and a three-digit count at kCountAt within its first 16 bytes. I set countAnnounced, ask for 16 head bytes, and supply a wrongHeader check. It returns nullopt when the index matches the expected number and the count text equals NumberText(LastNumber()+1, 3). It returns -1 when the head is short or lacks the signature. Otherwise it returns the index the header claims, so the caller can name the part's real place.

The count string is built once and captured by value. I take the part count as LastNumber()+1, widened to int64 so it can't overflow, which assumes numbering starts at zero. That is worth confirming against HeaderNumber and kFirstNumber. Tests should cover a correct part, a part carrying another's index, a part with a matching index but a different count, a truncated file, and a file without the signature.